The check that a row-block presolve outcome agrees with the problem is written twice: once as a helper in the two-block test fixture and once inline in the one-block shape test. The two copies can drift apart. Both tests should share a single version of it.

The check is the same in both places. It brute-forces the original problem. If the status is ROW_INFEASIBLE, it expects no solution from BruteForce and expects EnumerateBoxLCP on problem_ not to return kSolvable. Whenever a solution exists, it expects SolveRestAndPostsolve to succeed. RowBlockTwoTest has this as a private helper. RowBlockOneTest::EachShapeOfTheSolutionSet writes it out again after ExpectConsistent. Both fixtures already derive from RowBlockRig, and the rig holds original_, problem_ and SolveRestAndPostsolve, so the helper belongs in the rig next to them.

I'll move CheckAgainstProblem(MCP*, int) into RowBlockRig and delete the copy in RowBlockTwoTest. The inline block in the one-block test becomes a call to it. The rig's file then needs the BoxLCP fixture header for EnumerateBoxLCP and the verdict enum. The subclass files probably include it already; whether they still need it is worth a look. The behavior stays the same, so the tests themselves should pass unchanged. The one wording difference is the comment: the one-block version said "a solution survives every fix", and the shared helper keeps the two-block wording.